When the main loop reads a quit event, it cannot reliably tell whether the game asked for that quit or the request came from outside. The check depends on a waiting state rather than on the event itself. Each quit the loop reads should be classified correctly, even when both kinds are pending.

Today, PendingQuit::GameQuitQueued reports true while the quit that Post queued sits in the queue and the main loop has not read it. That is a fact about the queue, not about the event in hand. If an outside quit arrives while the game's own quit is still waiting, the loop can read the outside one and treat it as the game's, because the flag is still set. It can also misjudge the other ordering. I want the answer to come from the event itself. Post should put a mark on the quit it queues. A new IsGamesQuit(const SDL_Event&) then reads that mark, so no flag has to stay in step with the queue. The header now needs SDL/SDL.h for SDL_Event.

Every caller of GameQuitQueued has to move to the new check. Post's implementation has to set the mark. How a quit event can carry a mark still needs a look. When the queue has no room, Post notes the quit for Take instead, and that path never appears as an event. It stays separate, with NoteRead still called for queued and taken quits alike. A test should keep an outside quit and a Post quit pending at once, in both orders. It should check that each is classified correctly and that an outside quit is never taken for the game's own.